Every request whose text contains escapes gets its decoded text checked as UTF-8 a second time, and requests from the general reader get re-checked in `vista` too. That is a wasted pass on every such line. The text is already known to be valid, so each request should be read once, with no repeat check.

Today `RichiestaVista::testo` is an optional `ValidUtf8`. In the fast reader, a string without escapes is cut from the checked line, so it is valid at no cost. An escaped string, though, is decoded into the buffer and then passed through `ValidUtf8::check` again. `vista` does the same check on the general reader's text, which is why it returns an optional that callers like `servi_letta` treat as "non valida". I'll make `testo` a plain `string_view`. I'll add a separate optional checked form that is filled only when it comes for free, that is, the unescaped cut. Then `vista` always succeeds, and `scansiona` uses the checked form when present or the view otherwise.

In the comparison test, the rapid and general texts can now be compared directly. Where the checked form exists, it must hold exactly the same bytes as the text. A missing text must never sit next to a present checked one. The escape counter has to test the view's data pointer against the decode buffer.